When the server is asked to stop, a second shutdown signal (for example another Ctrl-C) that arrives while the gRPC server is still draining can fall through to the default signal action and kill the process abruptly. Signals received during the drain should still be caught and ignored, so that shutdown always completes in an orderly way.

In async_main the gRPC server handle `grpc` and `grpc_shutdown_tx` are declared right after start_grpc_server succeeds. Only then are the `ends` FirstToEnd and the SignalListener `listener` declared. Locals are destroyed in reverse order of declaration, so the listener is torn down before `grpc`. As I understand it, the GrpcServing destructor is where the server drains. During that drain no listener is installed any more, so a signal falls to the default action. The fix is to control lifetimes through declaration order. I declare `ends`, an optional `grpc_shutdown_tx`, an optional `listener` and the `grpc` unique_ptr up front, before start_grpc_server, and fill them in afterwards. Then `grpc` is released first and the listener outlives it. I use std::optional for the sender and the listener because neither can be built until the server has started. That avoids restructuring the function or releasing things by hand. Moving the `ends` declaration also matters: the listener lambda captures `ends`, `grpc_shutdown_tx` and `broadcast` by reference, so all three must outlive the listener. That still holds here.

On the early-return path, where start_grpc_server fails, the empty optionals and the null pointer destroy trivially. I still need to check that shutdown_listener copes with a repeated signal after the sender has already been taken. A test should send a second signal while the server is draining and check that the process exits through its normal stop path.